When XDG_RUNTIME_DIR is unset or unusable, named objects fall back to a per-user folder under the shared temporary folder. Two things go wrong there today. The folder is used even if it belongs to someone else or others can enter it. And opening a named object waits indefinitely for its lock. So another local user can stop the program from starting just by holding that lock. Opening should give up quickly rather than hang. A fallback folder that is not strictly this user's own should not be used at all.

Today RuntimeFolder returns XDG_RUNTIME_DIR when IsOwnFolder accepts it. Otherwise it builds SystemTempFolder() plus "vantor-run-<euid>/", calls CreatePrivateFolder on it, and returns that path whatever the outcome. CreatePrivateFolder reports whether the folder ends up owned by us, but the result is ignored. Nothing checks the folder's mode either. NamedObject::Open then opens the lock file and calls flock with LOCK_SH, which blocks. Anyone who can create or reach that file can take LOCK_EX on it and keep Open waiting forever.

I'll add IsPrivateFolder beside IsOwnFolder in the shared helpers, and declare it in their header. It uses lstat and requires a directory owned by the effective user with no group or other permission bits. RuntimeFolder returns the fallback only if it passes, and an empty string otherwise. PathFor passes that empty result through. Open and IsHeld both return false on an empty path rather than touching a relative file. Other callers of PathFor probably need a look for the same empty case.

For the wait, a single non-blocking attempt is tempting, but it is wrong here. IsHeld takes the lock exclusively for an instant, so Open could lose a race with it and fail for no real reason. Instead Open retries LOCK_SH | LOCK_NB, with LockAttempts set to 50 and LockRetryMicroseconds to 2000 between tries. That is a short, bounded window. EWOULDBLOCK and EINTR lead to another try. Any other errno stops at once. On every failure the descriptor is closed before returning false. A signal-based timeout on the blocking call would also work, but it is more machinery than this needs.

The test should point TMPDIR at a temporary folder and clear XDG_RUNTIME_DIR. It then checks that PathFor lands in the fallback folder. Next it holds LOCK_EX on the file from another descriptor. Open should fail well under two seconds, and succeed once that descriptor closes. After a chmod of the folder to 0777, PathFor should be empty, and both Open and IsHeld should return false. When the test runs as root, it can also chown the folder to another uid with mode 0700 and expect an empty path.